The request engine is one process-wide instance. It has a single address, timeout and retry setting, and a single pair of receive and send callbacks. Those callbacks get no context pointer, so two links or two test fixtures cannot coexist. The first init also silently clears callbacks registered before it, while later inits keep them. Misuse is undefined: a request started from inside the receive callback reenters the same state, a link torn down mid-wait keeps being polled, and any retry count is trusted. I want independent engines, each owning its link with a context, and misuse refused rather than mixed into an answer.

Right now every test drives free functions: `core::ModbusInit` stores the settings, `core::SetUartReceiveFun` and `core::SetUartSendFrameFun` install bare function pointers, and `core::ModbusReadFileReq` and `core::ModbusWriteFileReq` run against that shared state. Which build flavour is active comes from the `core::kFilelinkBuild` constant. The quirk where the first init clears earlier callbacks and later inits keep them is pinned by a global test environment that probes the first init before any test runs. Only a global engine makes that behaviour observable, and nothing about it is worth keeping.

The root problem is that the engine's state and its link live in globals. I'll make the engine an object built with its build kind, a table of link operations, a context pointer and a clock. The receive and send callbacks take that context as a first `void *`, so a fake link, the fuzzers and the command layer can each own an instance. I considered keeping the free functions as thin wrappers over a default instance. That would keep the init-clears-callbacks oddity alive and keep the command layer tied to globals. So callers move to methods, and the probe test goes away. The scripted fixture exposes one lazily built engine and an `AttachLink` that rebinds the link ops. The tests switch from `core::kFilelinkBuild` to the fixture's own build flag.

With the engine an object, the command layer has to follow. `CommandPayload` and `lastBlockSent` are globals there too. They belong in a session that holds the engine and the command state. The `Request` alias becomes a pointer to an `Engine` member, and every listing, file, DNC and state call takes the session. I expect a text request or an announcement (block number 0) to begin a fresh exchange on the engine, so a late answer from the previous transfer is judged against the right previous block. The fuzzers and the scripted fixture need the new callback signatures and construction as well. Other callers of the free functions still need a look.

Then misuse. A request issued from inside the receive callback hits the same engine that is already waiting. It should return a distinct busy code immediately, send nothing, and leave the outer request free to take its own answer. A link can expose an optional liveness check in its ops. If that check reports the link gone during a wait, the request ends with `kResultNoAnswer` at once, whatever tries remain. Retries get clamped: a huge value is capped at a maximum so the send count becomes that maximum plus one, and a negative value means a single try.

The edge cases are the two receive modes. With a timeout of 0 the link hands over a whole block in one call; with a positive timeout it delivers byte by byte. The reentrancy and link-gone paths have to hold in both. Detaching with null ops has to behave like the old unregistered receive: no send, no polls, `kResultNoAnswer`. The flood test now installs its own link ops instead of two setters.

Tests should check that the inner request gets the busy code while only one frame is sent and the outer request still returns "mine", for both timeouts. They should check that with five retries a link gone on the first poll yields exactly one send and at most 2 virtual ms. They should check the clamp at `kMaxRetries + 1` sends and the single send for -3. Finally, the existing build-difference expectations should carry over unchanged under the fixture's flag.